The scripted UI actions can click, set text, check, select, pick grid rows, press keys and close dialogs, but a script cannot move input focus to a named component. Some dialog behaviour only happens when a control has focus, so scripts need a way to focus a component by name.

The header comment is the reference users read to learn the action vocabulary: click, set, check, select, selectRows, current, key, close, list and drag. Nothing there puts focus on a component. Tests that depend on which control has focus, for example before sending a key like F4, currently have no way to set that up. I am adding a "focus" action that takes a component NAME, the same way "click" takes a bare name. That form fits a single target better than the object form used by "set" or "check", because there is no value to pass.

The comment line with "current" and "key" gets too long once "focus" goes in, so I move "close" onto its own line. The action dispatcher also needs a branch that looks up the named component and requests focus. I still need to check how it handles an unknown name. A test should focus one component, then send a key, and confirm the key goes to that component.